The Web and Window menus in the main frame's menu bar both answer to Alt+W, so the keyboard cannot reach Web directly. Every top-level menu should have its own access key, which keyboard and screen-reader users rely on.

Today the Web menu is titled "&Web" and sits just before "&Window", so both use W as their mnemonic. The menu bar holds "&File", "&View", "&Logfile", "&Reports", "E&xclusion", "&Query", "&Database", "S&ysAudit", "&Agents", "&Tools", "&Web", "&Window" and "&Help". Among these, B is free. So I keep "&Window" as it is, since that key is the usual one, and retitle the Web menu "We&b". Moving Window's key instead would break an expected convention for little gain.

Several tests find menus by their visible text, so each one that names "&Web" must change to "We&b". That covers the Tools-menu ordering check here, which expects Tools, then Web, then Window to sit next to each other. It also covers the Web-menu test and the full menu-bar lists in the report and query GUI tests. A new test should walk the menu bar and every menu and submenu, skipping separators and hidden actions. It should fail when two entries of one menu share a mnemonic. This guards against the same clash coming back.